The byteneg tests leave several promises about OUT and IN unchecked.

When byteneg replaces an existing OUT, nothing verifies that the file keeps its mode, owner, group, extended attributes and ACL. Nothing covers IN and OUT being one file reached by two names the kernel cannot compare, such as a FUSE passthrough or a case-insensitive exFAT volume. Nothing covers two runs at once that write each other's IN or share one OUT. Nothing covers IN shrinking mid-read, which must fail with "file shrank while being read".

Each of these can silently lose or corrupt a user's data, so each needs a test that pins it down.

The case table already covers ordinary copies, block-size edges and failures after OUT is opened. No case keeps the old OUT and then compares its metadata afterwards. The harness lets a test set up files before the run and inspect them after. It offers no way to act while byteneg is still running, and its only signal control is a single `ignore_sigpipe` flag. That is too little for a test that must pause the program mid-read and change IN under it.

For attributes, I record a fingerprint of the old OUT before the run: its mode in octal, uid:gid, and every extended attribute name with its value. I compare that string after the run. The setup gives OUT owner read/write plus group read, a `user.origin` attribute, and a raw access ACL (the comment calls it user:nobody:r--). As root it also chowns OUT to 1000:1000, so that a lost owner shows. If setxattr fails, the file system has no xattrs or ACLs, and the test skips rather than fails. The case is limited to `Where::posix`.

The same-file cases are the hard part. Device and inode checks cannot see that `mnt/in` and `src/in` are one file when bindfs sits between them. They also cannot see it for `k.bin` and `K.BIN` on exFAT through its FUSE driver. So the promise to test is that IN is read whole before OUT's name or bytes change, and the file ends up holding the negated input, never emptied or removed.

I mount real FUSE file systems and skip with a reason when not root, when /dev/fuse is missing, or when bindfs, mkfs.exfat or mount.exfat-fuse is absent. `GTEST_SKIP` only returns from the function it is in, so I call it inside a small lambda and return false myself. Teardown detaches the mount and the loop device. The failing exFAT variant sets a file size limit of 4096. It expects status 2, the error "byteneg: mnt/K.BIN: File too large", and `k.bin` still holding the original input.

For concurrent runs I start one byteneg in a thread and one in the test, three rounds over 4 MiB inputs of different lengths. Crossed runs must leave each file whole: as it was, or as a whole negation of the other. For a shared `o`, one run may lose with "byteneg: o: File exists". At least one must succeed, and `o` must be a whole negation of `a` or `b`. The listing must show no leftover temporary files. I call `shown_name()` before the threads so they do not race to learn it.

The shrink test needs harness support. RunOptions gains `ignored_signals` in place of `ignore_sigpipe`, and every other signal is reset to default in the child. Core files are switched off, because a fatal signal could otherwise leave one in the test folder. Existing users of `ignore_sigpipe` probably need updating. A `while_running` hook takes the pid before output is collected. The test makes OUT a FIFO, waits until the pipe holds its full capacity, truncates IN to 1000 bytes, then drains the pipe. It expects status 2 and "byteneg: in: file shrank while being read". On the program side, `write_all` for an inherited regular OUT probably has to hold signals around each write and its count. That way a signal-driven cutback of OUT always matches what was actually written.